Writing an image to the display on the NSP end device currently runs a separate device task for every image row, driven by a loop in the device layer. The write should instead be one task covering the whole rectangle, so the image goes out as a single operation and its result is reported once. The protocol still sends one packet per row, so only where that loop lives should change. Capture, release and reverse should also each get their own display task rather than a generic command task plus sub-ID, matching how the write is handled.

Right now `setDisplay` checks that width and height are positive, that width does not exceed `WriteDisplayRow::kMaxWidth`, and that `image` is non-null. It then copies `width * height` bytes into a local vector and builds one `WriteDisplayRow` task per row, at `y + row`. Each task runs on its own, and the first result that is not `TASK_RESULT_OK` goes through `displayResult` with `DisplayOp::Write`. The other three display calls each build a plain `NspCommandTask` with `NSP_MSG_ID_DEBUG` and a capture-start, capture-stop or toggle-reverse sub-ID.

The device layer is doing the task's job. It owns the row loop, the per-row pointer arithmetic and a buffer copy. Every row pays for a whole task run, and the write is not a single unit at the task level. I plan to give the task layer a `WriteDisplay` task that takes the full image with x, y, width and height. It sends the per-row packets itself and keeps its own copy of the image, as the existing comment already promises. `setDisplay` then runs that task once and maps its result. Moving `kMaxWidth` onto the new task keeps the width check in the same place. I could keep the loop and just tidy it, but then every caller of the row task would still have to repeat it. Named `CaptureDisplay`, `ReleaseDisplay` and `ReverseDisplay` tasks replace the raw message and sub-ID pairs, so the protocol constants live in the tasks header.

The tasks header needs the new classes, and `WriteDisplayRow` probably goes unless something else uses it. That needs checking. The device file no longer needs `<vector>`. Tests should cover several things. A multi-row image should produce one packet per row with the right row coordinates and byte slices. A failure partway through should come back as a single `DisplayOp::Write` error. The guards for zero or negative size, for width above `kMaxWidth` and for a null image should still fail before any task runs.